Our tests read query results by bare position, as in query.Int(0) or row.Int(4). Nothing tells the reader which column 4 is, and nothing catches it if a select list is reordered or gains a column. The row check for a stored leave request is the worst case: seven numbered reads against an eight-column select. The tests should read each value by the column it means, and should say plainly when a query returns a single value such as a count. The compared values stay the same; only how each one is picked out changes.

Every helper here reads results by number. CountRows and the active-flag lookup return query.Int(0). The check on "a=b=c" remarks compares query.Int(0) with 2. The wait for other PostgreSQL backends to end polls ending.Int(0) == 0. The stored-leave test reads row.Int(0) through row.Int(6), with DateTime at 3 and 5, against "select Active,UserID,Type,StartDate,StartTime,EndDate,EndTime,Remark from Leave". Each number is correct only because I count along the select list by hand. Moving a column would shift the values silently, and a wrong value might still satisfy a comparison.

Other test files now read results through named columns, Leave::, LogList::, Manager::, Machine:: and SysLog::, and through OnlyValue where a query yields one value. This file should follow the same pattern. In the leave check each read gets its table's column name: Active, UserID, Type, StartDate, StartTime, EndDate and EndTime. Every read of Count(*) gets OnlyValue. This covers CountRows, the leave count and the backend poll. The expected values do not change: 0, Staff["zhang"], 2, Day(today), 0, Day(today) and 7.

One thing needs a look before I trust it. Elsewhere LogList::UserID is used both when UserID is the only selected column and when it comes first of two. LogList::RecordTime is used when it is selected alone. So these names probably resolve by column name or by some typed lookup, not by a fixed table position. I need to confirm how TDbQuery treats them. The constant's name suggests OnlyValue should be used only where one column comes back. The active-flag lookup selects just Active, so either Leave::Active or OnlyValue could fit there. I'll use OnlyValue, which matches the other single-value readers. If a name is looked up and not found, the read should fail loudly and not hand back column zero. I should check that it does, since catching such mistakes is the point of the change.

This file probably needs the header that declares these names; other test files now include RecordColumns.h. The reformatted CountRows ternary only wraps the longer line. Its -1 fallback for a failed Exec or Next stays as it is.

No new test is needed. The existing assertions must pass with the same values: the count of 2, the zero-backend poll and the seven stored leave fields. That shows every named read lands on the column the bare number used to reach. A misnamed column should then fail a test instead of passing by accident.